Loading an xlsx workbook with many small parts is slower than it needs to be. Every part read from the archive builds a brand-new XML parser, and for a small part, setting that parser up costs more than parsing the part does. One parser should serve many documents in turn. Each new document must start clean: fresh handler, counters at zero, and the usual callbacks in place.

Right now the XmlParser constructor creates an Expat parser, builds the State with its Context, and installs the user data plus the element, character-data, doctype and unknown-encoding handlers. The archive's parse path makes a new XmlParser on the stack for every part. For large parts that cost doesn't matter, but a workbook can hold many tiny parts, and then parser creation dominates. The fix is to let the archive keep one parser and rewind it between parts with XML_ParserReset. Reset keeps the buffer but drops the handlers and user data. So I move the handler installation into a helper that both the constructor and a new reset(handler) call, and that helper has to run again after every reset. Reset also rebuilds the Context with the new handler while keeping the same meter, and sets silentBytes and eventsBefore back to zero, so one part's silent-byte allowance and event count don't carry into the next. The encoding argument passes nullptr, the same as at creation.

The archive side is where the parser gets held. It creates the parser lazily the first time and calls reset on it after that. The parser has to live as long as the archive that holds it. A test should parse two parts in a row through the same parser with different handlers and check three things: events reach only the current handler, a doctype or unknown encoding is still caught on the second document, and the silent-byte limit applies to each document separately.